With "shrink text to fit" turned on, text that already fits is still drawn differently from the same text with the option off. It is always laid out without wrapping, so it does not match what the user set up. Also, a single-line title in a low element gets shrunk even though its letters fit, because the spacing above and below the line is taller than the box. The option should only change text that really does not fit. Fitting text should look exactly as it does without the option.

Right now, when TextShrinkToFit is set, RenderTextLayer always sets layoutWidth to 0 and measures the text on its own lines. It then always passes the result through ShrinkTextToFit, with the element's height as a limit whenever the text sits inside the element. So text that fits is still laid out at width 0, not at the wrap width, and the line placement may differ from the non-shrink path. A lone line is held to rect.Height() using its full line box, extra room included, so a low box makes it shrink for no visible reason. My plan is to measure first and decide afterwards. I measure the text unwrapped and take its bounds. The height limit applies only when the text is inside the element and vector->GetLineCount() is at least 2, because one line is centred on its box anyway. I only shrink, at width 0, when the own width is greater than wrap or the lines are taller than the limit. Otherwise I drop that measurement and call InvalidateLayout. The vector probably still holds the unwrapped layout, and I want the normal DrawToRect at the wrap width to lay it out fresh, exactly as with the option off.

The comparisons are strict, so text exactly as wide as the wrap counts as fitting. The property's comment in the properties class needs rewording to match. Tests should check four things. Fitting text gives the same bounds with the option on or off. A single line in a box lower than its line height keeps its size. Multi-line text taller than the element shrinks. Too-wide text shrinks, and with TextOutside the height is ignored.